When the validation command runs on a file with many findings, it builds the whole findings array as one large JSON string in memory before anything is printed, and it uses its own hand-written escaping to do so. Other commands also render their extra tables, state values and aggregates into separate strings first and then copy them into the final output. For big inputs this roughly doubles peak memory and adds avoidable copying. The extras should instead be written straight into the command's output when it is produced. The printed JSON and the exit codes must stay exactly as they are today.

Today every entry a command puts into `c.extras` (top, tables, state, aggregates) is a name paired with finished JSON text. `Tables` renders the catalogue into a local `JsonWriter` and stores `w.str()`. `ResumoNota`, `Aliquotas` and `SpedMesclar` do the same for their rows, aggregates and lists. `Validar` goes furthest: it builds a `std::string` by hand, reserves 200 bytes per finding, escapes each field with a local `AppendJsonString`, clears `report.findings`, and only then stores the result. The state values are literal JSON fragments such as `"\"EFD\""`, `std::to_string(...)` or `"true"`.

The cost comes from this order. All the text is produced first and written out afterwards, so for a large validation the findings exist twice, once as structs and once as JSON, and the string is copied again when the final document is assembled. The escaping also lives in two places, `AppendJsonString` and `JsonWriter`, and they can drift apart.

My plan is to change each extras entry to hold a callable that takes a `JsonWriter&` and writes its value when the output is assembled. The holder type for extras and the code that walks it to emit the document live elsewhere. Both have to change to store and invoke these callables, and that needs a look. Another option would be to keep strings but write the findings array with a `JsonWriter` instead of by hand. That removes the duplicate escaping but keeps the double buffering, so I prefer the deferred form. With it, `AppendJsonString` can go.

Lifetime is the main edge case. Anything a closure captures by reference has to outlive the moment the output is written. That covers `c.s.dtm` in `Tables`, the table from `c.s.dtm.Find(name)` in `Aliquotas`, and `s` in `SpedMesclar`. I believe the session outlives the writing, but I should confirm it. Objects local to a command cannot be captured by reference. So the `ValidationReport` goes into a `shared_ptr<const ValidationReport>`, and the `ClientTable` in `ResumoNota` goes into a `shared_ptr`, each captured by value. The report now keeps its findings until they are written instead of being cleared early, which is fine because the JSON copy no longer exists. `Find(name)` is dereferenced when the entry is created, not when it is written, so a missing table fails where it does today. Scalar state values (`efd`, `c481`, and the three counters as `int64_t`) are captured by value and written with `String`, `Bool` and `Int`, so the JSON types stay the same.

Inside the findings writer, the six keys are fixed, so I want them prepared once as `JsonKey` values rather than escaped again for every finding. I assume `JsonWriter` already provides `JsonKey`; that needs checking. The message currently comes from `FindingMessage`, which returns a fresh `std::string` each time. I'll add `AppendFindingMessage` in the findings header. It appends into one reused buffer that is cleared per finding, so long message runs don't allocate per item. For now it just appends `f.message`, but it leaves room for a more compact storage later. `FindingColumns` and `FindingRecord` keep their current return types.

Tests should check that `Validar`'s output matches the old output byte for byte on findings containing quotes, backslashes and control characters below 0x20. I also need to check that `JsonWriter::String` escapes those exactly as `AppendJsonString` did, as `\u00XX` in lowercase hex, or the output will change. The tests should also check `validation_kind` as `"EFD"` or `"SINTEGRA"`, the counters as numbers, `c481` as a boolean, the exit code of 3 when errors exist and 0 otherwise, and that `empresas`, `edt_save`, the catalogue, the rate rows and the four aggregates print as before.